The C++ sources are wrapped at a narrower line width than we now want. Signatures, calls and casts that would fit on one or two lines are split across three, which makes the BLAS loader, the NumPy bridging helpers, the embeddings code and the word list harder to scan. I want the whole tree laid out to the wider line limit, uniformly, so that running the formatter on any file produces no churn. Nothing about behaviour, symbols or interfaces should change. This is a layout-only pass.

Today the code follows a narrower column limit. The `Sgemm` function-pointer alias spans three lines, the `dlsym` lookup for `scipy_openblas_set_num_threads` is split after the `=`, the loader's error string ends with a stray `")"` line, and `multiply_transposed` breaks its parameter list in a different place from where the wider limit would. The same pattern shows up elsewhere: the `Embeddings` constructors, `fill_embedding`, `view_of`, `readonly_view`, `WordList::find`, and the `PyArray_DATA` casts in `rerank_rows`. None of this is wrong, but it adds vertical noise, and a file formatted under one limit next to one formatted under another makes every later edit produce unrelated reflow.

I'd rather run the formatter over every source and header than hand-edit the worst spots. A partial pass would leave the tree inconsistent and would just move the churn into the next unrelated edit. The formatter also makes choices I wouldn't make by hand, and I accept those for consistency. Statements like `if (sgemm == nullptr) [[unlikely]] panic(...)` and the one in `ensure_index` get their body moved onto its own line. The `write_nd_array` call with the lambda argument is re-laid out with the arguments on a new indented line. In the quantized branch, the `write_storage` lambda for `write_quantized_array` is reflowed too.

What needs care is that this stays purely textual. The `[[unlikely]]` rewrap adds no braces, so the `if` still governs exactly the single `panic` call. The declaration of `multiply_transposed` in its header has to be reflowed together with the definition so the two still read alike, although the parameter order and types are unchanged. String literals such as the "not scipy-openblas32's OpenBLAS" message must come out byte-identical after concatenation. I should also look for any other generated or vendored files the formatter might touch that ought to be excluded.

There is no new behaviour to pin down. The checks are that the project builds and the existing tests pass unchanged. Probably the strongest guard is a format check over the tree, so that a rerun of the formatter yields no differences and the wider layout doesn't drift back.